Writing a registry value makes throwaway copies of its data. Every value's bytes are copied up front, even for text values where that copy is discarded and replaced by a UTF-16 conversion. Text still needs converting. Binary values should go to the registry straight from the caller's buffer, so large values are cheaper to write. The bytes stored and the length limits must stay exactly as they are.

Right now the write path builds a `bytes` string from `value.data.substr(0, value.size)` before it checks the type. For string types it then converts the data to a wide string, truncates that to `value.size` characters, and copies the result back into `bytes`. So a text value is copied to narrow, converted to wide, and copied back to narrow. A binary value is copied once for no reason, since `RegSetValueExW` only reads the buffer. The name is also converted to wide inline at the single call.

I will split the two cases instead of funnelling both through one buffer. For string types I keep the wide conversion, which is the one copy that is needed, and pass `data.c_str()` directly. The length is `min(value.size, data.size())` UTF-16 units times `sizeof(wchar_t)`, which is what the resize did before. For other types I pass `value.data.data()` with length `min(value.size, value.data.size())`, matching what `substr(0, value.size)` yielded. I convert the name once into `wideName` because both branches use it. I will not add a terminating null, because the current code does not either and changing the stored bytes is not the goal. A test should write a REG_SZ and a REG_BINARY, each with `size` both below and above the data length, read them back, and check that the bytes and lengths match what is stored today.